This test header does not match the project's formatting style, and neither do several source files. The include of rec_mgnt/fixture.h sits in its own group ahead of the other includes instead of in sorted order. The file-error counting loop runs past the line width. Bring it into line so that formatter runs stay clean.

The header puts rec_mgnt/fixture.h first in a separate group, the way a main-header include usually sits. A header like this has no matching main header, so the formatter should treat that include like the others. It belongs in the sorted block between platform/printer.h and refit/refit.h. In file_error_reports, the range-for over vb.at_keys() and its body share one line that is longer than the column limit. Breaking the body onto its own indented line fixes that. It still adds one for each key view whose row-7 text contains "Caution - File Error!".

Both fixes are layout only. Moving the include could in principle change what is visible to the later headers. It still comes before refit/refit.h and verify.h, though, and it probably does not depend on the headers that now come ahead of it. A build will confirm that. The other source files get the same treatment: wrapped long calls, two spaces before trailing comments, and aligned string tables. No test needs to pin anything down. The existing tests and a formatter check that produces no diff are enough.